When a stored page runs scripts, every address those scripts build is queued as new work for the project. Trackers and counters generate a fresh query-string address on every visit, so one page can flood a project with junk entries. Once a page has already reached another site, further generated, non-image addresses to that site should be refused as not accepted. Images, the page's own site, and pages the user actually navigates to must still be queued. The test files also each keep their own copies of two small helpers; these should be shared.

Today, every script-made request from a stored page that passes the existing limits is queued. The engine already caps what a page may add: the test StoredPagesFailuresAndWhatAPageMayStillAdd ends with a request refused once the task has queued twenty-six. That cap is a count, though. It does not look at where the requests go. A tracker script that writes one hit URL per visit, with a new id each time, reaches that cap on junk. I want a narrower rule. A page's first request to a foreign site is taken. Once the page reaches that site, further generated addresses there are refused with ENG_BODY_NOT_ACCEPTED.

The rule cannot be a plain "one request per foreign host". Images from a site the page already reaches are ordinary content, such as banners and sprites, so an address that ends like an image still gets queued. Requests to the page's own site are never subject to the rule, whatever their query string. A URL that has just gone through Eng_BeforeNavigate is a navigation, not an embedded request, so it must be queued even on a host the page has already reached. Whatever tracks "sites this page reaches" needs to be keyed by the referrer. That is the urlHash of the page, which getBody already receives.

The new test should pin down each of these paths, all against one page. It first crawls the page so it is stored, then takes its hash as the referrer. The cases are: a first foreign GIF is queued; a query-string hit on the same foreign host is not accepted; a PNG with a numeric name there is queued; a query URL on the test server's own host is queued; and a tracker URL announced through Eng_BeforeNavigate is queued. The host name in that test is a made-up name. Nothing is fetched before the test ends, so only the queueing decision matters.

While adding this test I also want to stop copying helpers. This file, the crawl tests and the dispatch tests each define their own eventually. The dispatch one polls 500 times at 10ms, while the other two wait up to 10s at 5ms. The crawl tests, this file and the kiv handler test each fill EngProjectProps by hand with timeout 30 and empty note, filter and userText. I'll move both into support headers under test: one for polling, one for setting connection properties. The properties helper should return a bool that callers wrap in ASSERT_TRUE. An ASSERT_EQ inside a void helper only leaves the helper, not the test, which is weak.

The properties helper takes connections, per-server limit, retries, and option flags, with the last two defaulting to zero. That covers every call site. The crawl tests pass retries, and the offline-enqueue tests pass ENG_OPTION_NO_OFFLINE_ENQUEUE with 2 and 2. This file's old setProperties(0, 1) becomes (1, 1), and (flag, 2) becomes (2, 2, 0, flag). Retries were zero before through value-initialisation, so nothing changes there. For the dispatch test, the shared eventually's default limit and poll interval probably differ from its old 5s loop. I still need to check that the default is at least as long as before so that test does not get flakier.

Other places still need a look. The engine's request-acceptance path has to carry the per-referrer set of reached hosts and the image check. The support headers must be added to the test build, and the new includes go into each test file that uses them.